The panel at the telescope ignores the planner's night plan and the night's start. It does not say when to change planet. The planner and the panel can follow different nights. The panel should follow the same parts as the planner, and it should offer to start the night now or follow the whole night. That way what the observer sees at the telescope matches what was planned.

In this header the planner's night is already split into parts. PlanParts and PlanSchedule build them from a request and a plan, SchedulePlan schedules them for a tolerance and a mount, and PlanRows joins them. The telescope panel instead builds one night for the chosen planet. It recomputes only when the night, the tolerance or the mount changes, so a plan or a chosen start never reaches it. Rather than have the panel re-create the planner's branching, I want one shared function, FollowedParts. With plan steps it returns the plan's parts, and the request's planet and the start are ignored. With no steps it returns a single part of the request's planet, running from the start on the site clock to the night's end, or over the whole night when there is no start. It schedules only when the request has a pixel size.

Edge cases: the start can fall outside the night, in which case ClockSpan gives nothing and the whole night is kept. A late start can leave no rows. Errors are thrown the same way PlanParts throws them. The panel has to compare the start and the plan when deciding to recompute, and it has to key its bell on both the part and the row. Tests should pin down the no-plan start trimming, the case with no rows, and that the plan's parts are returned unchanged.